Every Downloader today opens its own connections and closes them all when DownloadAll returns. A program that runs several downloads in a row against the same servers pays for a fresh TCP and TLS handshake each time. Let callers share open connections between successive downloaders, so that later downloads reuse what earlier ones left open.

At present DownloadAll builds a local CurlMulti sized by EffectiveMaxTransfers(nullptr), runs RunTransfers on it, and destroys it at the end of the block. The multi handle keeps connections open between requests, but only for that one call, so nothing carries over to the next downloader. I plan to have the caller hand the downloader a shared ConnectionCache that owns a CurlMulti. When one is set, DownloadAll runs its transfers on the cache's multi. Otherwise it keeps the local one as before. I hold the cache by shared_ptr and declare it ahead of the transfers so that it outlives them.

Each downloader may want a different connection count, so CurlMulti needs a SetMaxConnections call, and its constructor should reuse it. One multi handle cannot serve two runs at once. I mark the cache _inUse, assert that it was free, and clear the flag through a small RAII guard so that an early exit still releases it. A test should run two downloaders one after another on the same cache and check that both succeed. It should also check that a nested or concurrent use trips the assert.